The terminal window has no way to search what it shows. Users scanning a long capture in the data view, or the console's scrollback, have to scroll and read by eye. We want a find bar that opens on Ctrl+F in the data view and Ctrl+Shift+F in the console, so that Ctrl+F can still reach the far end from the console. Matches should be highlighted, and Escape should close the bar. While the bar is open it should sit under the view rather than cover any text.

Right now MainWindowControls::Layout gives the data view the whole client area between its fixed margins: w - kDataViewLeft - kDataViewRightGap wide and h - kDataViewTop - kDataViewBottomGap tall. The console then copies dataView's geometry, so the two always overlap exactly. I'm adding a search bar, created in CreateControls on the same client widget. I could float it over the view as an overlay, but then it would hide the last lines. Those are often the newest output and the place where a match lands. So instead the view gives up the bar's height. In Layout I compute barHeight as zero when findBar is hidden and as its sizeHint height otherwise, shrink the view by that amount, and place the bar directly below it at the same left edge and width. Because console still takes dataView's geometry afterwards, it shrinks too and no separate case is needed.

The other piece is that showing or hiding the bar has to trigger a fresh layout. I plan to have the key handler connect the bar's visibilityChanged signal to Layout. MainDialog::ShowConsole should close the bar, because its results belong to the view that is going away. A test should check three things. With the bar hidden, the view keeps its full height. With it shown, the view height drops by exactly sizeHint().height(). The bar's top edge should equal the view's bottom edge.